The editor shows a bare, empty generator pane instead of the morpher panel unless some start-up code remembers to register the morpher. The default generator pane is equally empty. The editor should show the real morpher and sound-mutation panels by default, with no start-up registration needed.

Today makeGeneratorPane and makeMorpherPane fall back to a plain GeneratorPane whenever no factory has been set. The morpher panel only appears because installUserInterface calls MorpherCont::registerPane, which calls setMorpherPaneFactory. A test also has to call registerPane after resetForTests. If that ordering is missed, or a test forgets the call, the editor silently gets an empty pane. I'll make the defaults concrete: SndMutCont for the generator pane and MorpherCont for the morpher pane. Both must derive from GeneratorPane, which MorpherCont's constructor shows it does. SndMutCont probably does too, but I should check.

The factory overrides stay in place, so tests can still inject fakes. This lets me delete MorpherCont::registerPane, its call in installUserInterface, and its call in the MorpherCont test. The morpher source then no longer needs the EditorPanes include. A test should pin down that, after resetForTests with no factory set, the editor window's morpher pane is a MorpherCont.